Saving custom jobs can leave a truncated customjobs.xml in place of the user's good file. This happens when the disk fills up or a file-size limit is hit mid-write. A failed save should report an error and keep the previous file intact, not replace it with a cut-off one.

CustomJobsEditor::save() serialises the document into bytes and opens a QSaveFile in buffered text mode. It checks that write() returned the full byte count and that bytes is non-empty, then goes on to the commit. With buffering, write() can report success while the tail of the data still sits in Qt's buffer. If that tail cannot reach the disk because the disk is full or a size limit is hit, the commit can still rename the short temporary file over the real one. So the atomic-save guarantee silently fails.

I want two changes. Opening with QIODevice::Unbuffered makes write() go straight to the file, so a short write shows up in the return value. Adding an explicit flush() to the existing failure condition catches anything still pending before the commit. Both fall into the existing error branch, which sets error and returns false, presumably before commit is reached. A test should fill or cap the target so the write fails, then check that save() returns false and the old file is untouched.